Two of the ways a layout settle can end skip the shared wind-down in TLayoutSettle::Look. These are a window set change that drops the settle, and the cap running out with a last placing still owed. Any cleanup the normal ending does is missed there. Every ending should leave the settle in the same consistent state.

Today Look has three kinds of exit. The ordinary ones go through finish(). The Dropped path clears m_holding and m_timedOut by hand. The cap path with pending changes bumps m_placings, clears m_changed and m_holding, sets m_timedOut, and returns PlaceAgain. Those hand-written resets copy only part of what finish does, so anything else finish handles is skipped on those paths. Any new field added to finish would also drift. I'll route both exits through finish(false) and finish(true) instead of widening the hand-written copies.

On the cap path I take m_changed with std::exchange before calling finish, in case finish touches it. I return Done when nothing changed; finish(true) probably returns Done anyway. Otherwise I increment m_placings after finish, so the last placing is still counted, and return PlaceAgain. Tests should cover both paths. Closing a window mid-settle should give Dropped with the same end state as finish(false). Hitting the cap with pending changes should give PlaceAgain, one more placing, m_timedOut set and m_holding cleared. Hitting the cap with no changes should give Done.